When monitorctl loads the shared bookmark store, the store prints its own lines to standard output. That output should carry only the command's data. Today one command silences the store by hand. Other commands that read the store, such as a repos check that validates listed entries, need the same silence and should not repeat the fiddly steps.

Right now loadKnownFolders does it inline. It flushes stdout, saves a close-on-exec copy of fd 1 above 2 with fcntl(F_DUPFD_CLOEXEC), opens /dev/null write-only, dup2s it over stdout, loads the block and sandbox keys through SharedSuiteSession, then dup2s the saved fd back. That works, but the restore happens only if control reaches it. Copying the sequence into the new checking code in runRepos would repeat the risk. I want a scoped RAII guard declared in the Output header next to printJson. It keeps the saved descriptor in a platform::UniqueFd member so the copy is closed automatically, and it is non-copyable so two restores cannot race.

The constructor flushes first so buffered data goes to the real stdout. It redirects only when both the saved copy and /dev/null opened. If the copy fails, the destructor does nothing and stdout stays as it was.

In loadKnownFolders the session and both loads move into a block that holds the guard, with the results kept in outer optionals. Tests should check three things. Store chatter does not reach stdout while the guard lives. Output printed after the scope ends does appear. A failed dup leaves stdout untouched.